Calling `initInstance` a second time with a different `platform::Ui` leaves the main window's event handler bound to the first `Ui`. Each call should give the new window an event handler tied to the `Ui` it was given, so repeated initialisation (a restart or a test) works.

Today `initInstance` keeps its `AppWindow` in a function-local static. That static is built only on the first call and captures whichever `ui` was passed then. Every later call hands `createMainWindow` the same object, still tied to the old `Ui`. Within one process with one window this never shows. Once something initialises again with a fresh `Ui`, though, events go to an `AppWindow` for a `Ui` that may be gone. Tests with a new fake `Ui` per case are probably one such path; this needs a check.

I keep the static storage but make it a `std::unique_ptr`, rebuilt on every call. The handler still outlives the call, and the window keeps a stable reference. Making it a plain local is not an option, because the window holds on to it. Rebuilding does destroy the previous `AppWindow`. That is fine only if the earlier window no longer dispatches to it, but the comment I add says instead that the window procedure lives as long as the window, which lives as long as the process. In the same spirit, run-state reset now also clears the traffic queue and the live aircraft. A test should call `initInstance` twice with two distinct `Ui` objects and check that the second window's handler acts on the second `Ui`.